The sources aren't laid out consistently with the project's formatting settings. In this file, the wrapping of the missing-account warning in `loginIfNeeded` and of the JSON body in `authenticate` differs from what the formatter produces. Running the formatter over the tree rewrites these lines, which adds noise to diffs and trips any formatting check. The code should match the formatter's output exactly, with no change in behaviour.

The problem is only in the layout of two statements. In `loginIfNeeded`, the `print(QStringLiteral(...))` call for the incomplete service account keeps the literal on the same line as `print(`. In `authenticate`, the `QJsonObject` body puts the inner `data` object on its own line after the key. The formatter breaks these differently. It moves the literal onto its own indented line under `print(`, and it keeps the `data` key together with the start of the inner object, wrapping only the `password` pair. The other files in the tree are being reflowed differently: long lines are joined up to a wider limit, and `&&` is moved to the end of the line.

I am not hand-tuning anything here. I just accept the formatter's output so that rerunning it changes nothing. The message text, the `m_reportedMissingAccount` flag, the `NotConfiguredError` throw, and the fields of the auth request all stay identical, so behaviour does not change. No new test is needed. Building and running the existing suite should confirm nothing shifted, and a formatter check in dry-run mode should come back clean.